The main form's "more actions" menu gives no way to get a settings report. The report should be savable as HTML or printable from there, with the menu text following the language switch like the other entries. The report's header should name the file the settings were loaded from, and name none when they were read from the device, so a printed or saved report shows where the settings came from.

Right now BuildControls fills the "more actions" menu with only the carry-over and changes entries, both added through AddAdditionalAction so their text follows the language switch. The header comment still describes the report as an "actReport" entry. The report needs to know where the settings came from, but the form keeps only readSettings_, a copy of the settings taken for the changes window. The load path isn't stored anywhere. So I'll add a QString member, settingsSource_. LoadSettingsFile sets it to the path after a successful load, just before RememberReadSettings. GetParamsClick clears it after a successful read from the device, so a file name from an earlier load never stays in the header. If a load fails, the early return leaves the field untouched.

I'll add two menu entries after a separator instead of a single "report" entry that then asks how to output it. Each one calls a helper from a new report_actions header with this, *doc_ and settingsSource_. The texts come from kSaveReportAction and kPrintReportAction. The header comment gets updated to match. A test should check that the source is the path after a file load, that it is empty after a device read that follows a load, and that both actions exist in the menu.